On a phone, the stock summary report is a six-column table. The columns do not fit across a narrow screen, so reading an item's opening, inward, outward and closing quantities means scrolling sideways, and the item name moves out of sight while you do. On narrow screens each item should appear as a compact block: the name, its category, and all four quantities visible together, in the same colours as the table, and tappable to open the item the way a table row is. The desktop table should stay as it is. Names and figures in right-to-left languages must also display correctly.

Right now the screen builds a single QTableView, `_table`, over the filtered model `_shown` and wraps it directly in a StateView. Clicking or activating a row calls `openRow(index.row())`, and `_restyle` repaints the table's viewport when the theme changes. There is no narrow layout at all. The header sets a minimum section size of 90, so six columns need more width than a phone screen has and the view scrolls horizontally. The table is the wrong shape for a phone, and the fix should keep using the same data rather than a second copy of it.

I will add a second view over the same `_shown` model: a CardListView, which the other report screens probably already use for their phone layouts, drawn by a local StockCardDelegate. Both views sit in a QStackedWidget, and the StateView wraps that stack in place of the table. This way the loading, empty and error states cover both presentations and nothing else in the screen needs to know which one is showing. I also considered narrowing or hiding table columns on mobile, but that would drop the figures the user came to see. A second model is not needed either, because the delegate can read each column through `model->index(row, column)` together with `headerData`. The cards then pick up the table's foreground and font roles for free: the teal name, the coloured quantities and the bold closing figure.

The delegate's layout works like this. The first line has the bold name at the start and the muted category at the end. The category takes at most half the width, and the name is elided into whatever space remains after a gap. Below that, the four quantities sit two per line. Each one shows the column's header text as a muted caption at the start of its half and the figure at the end. A figure is bold when its FontRole is set. The caption gets what remains of the half, is elided to fit, and is clamped to zero. The size hint follows the same arithmetic: padding, one bold line, and two lines of regular text plus spacing. Every rectangle is computed left-to-right and then mirrored with `QStyle::visualRect` using the option's direction, so an RTL layout flips correctly. Each string is wrapped in `BidiText::isolated`, so Arabic or Hebrew names do not reorder neighbouring digits. I am making the same isolation pass over the other card delegates, and I am giving the table an IsolatingItemDelegate so its cells behave the same way. Odd rows get the AlternateBase fill to match the striped table.

Switching happens in `resizeEvent` through `_arrange`, using `ResponsiveLayout::isMobile(this)`. If the current page is already the right one it returns early, so resizing within one mode costs nothing. When it does switch, it carries keyboard focus across only if the old view held it. That way a resize never takes focus away from the search field, which is the default focus. The cards use NoSelection and a pointing cursor, and their `clicked` and `activated` signals go to the same `openRow`, so tapping a card opens the item just as clicking a row does. `_restyle` also has to repaint the cards' viewport, otherwise a theme change leaves them drawn in stale colours. The header needs new declarations for `_cards`, `_views`, `_arrange` and the `resizeEvent` override.

One edge case is a very long category, which the half-width cap keeps from swallowing the name. Another is a figure wider than its half: `valueWidth` is clamped to the box width and the caption width drops to zero, so nothing overlaps.

A test should check three things. First, a narrow screen shows the card view and a wide screen shows the table, in both directions of resize. Second, focus follows the switch only when the outgoing view held it. Third, clicking a card opens the same row as clicking the table. For the delegate, the size hint should grow with the font, and an RTL direction should mirror the name to the right-hand side.